Every listed alarm carries its own copies of its site's image, description and channel-name pointers. That is wasteful when a list holds many alarms from the same few sites and channels. The node should take only about the bytes it needs and share its site facts with every alarm of that site and channel. Sorting by channel name or site description must keep working, and a missing text should still read as empty.

Today AlarmListNode holds siteImage, siteDescription and channelName directly. The sort comparators pass those raw pointers to CompareTextsNoCase, which takes pointers, treats null as an empty string and short-circuits when both pointers are equal, since kept texts are unique. Once nodes point at a shared site record instead, the node exposes SiteImage(), SiteDescription() and ChannelName(). The text accessors already return a reference to a static empty string when there is no site or no text. So the null handling belongs in the accessor, and CompareTextsNoCase can take references and drop its local empty string.

The identity shortcut must survive. It compares the addresses of the references, and the accessors return the kept text itself, so two nodes sharing a text still compare equal at once. Two missing texts both resolve to the one static empty string, so they hit the shortcut too. The cell-text code changes the same way, and the test helper has to build a site per node. A test should pin down that ordering is unchanged. It should cover mixed case, a shorter text that is a prefix of a longer one, and nodes whose description or channel name is absent, which should sort as empty.